When a pass over the results list moves each peña's LastCounted forward, it takes the date of the first draw in the list and assumes it is the newest. If the draw file is out of date order, LastCounted can end up behind a draw that was already counted. It should always be the latest date in the window.

Right now startPass sets start.newest to list.draws[0].drawDate. That is correct only while the window really is newest first. Both passes then move LastCounted to that value. If a damaged or hand-edited file puts an older draw first, LastCounted lands earlier than a draw the pass has just counted. The next run would then probably count that draw again. The other guards being added elsewhere help: isSound rejecting dates that are not a day, and newDrawDates refusing repeated or out-of-order dates. But they only stop new damage. They do not repair a file that is already out of order.

So I will keep draws[0] as the starting value and take the std::max over every drawDate in the window. That costs one extra loop and reads no differently for a sorted file. I prefer it to re-sorting the list, because the walk itself may depend on the draws' order. It also means startPass still reads list.draws[0], so the window must not be empty. I should check that callers guarantee this. A test should give an unsorted window, with a newer draw placed after the first one, and assert that start.newest, and so LastCounted, equals the maximum date. A sorted window should give the same result as before.